Two CLI test files each carry their own copy of the helper that starts the simulator on a serial pseudo-terminal with a state file and builds its link text. The copies already differ slightly. Tests should share one definition, so fixes and behaviour stay the same everywhere.

In this test file, a local SerialSimulator launches kSim with --serial, --baud 115200 and a --state path. It reads the first line, and if that line starts with "serial " it builds "serial:<device>@115200" as the link. Its destructor sends SIGTERM and waits up to 10s. Another test file has a near-identical copy that uses MORLO_SIM_PATH instead of kSim. Two copies will drift, and one already differs in the path it launches. The shared CliRun.h header already holds a Simulator class, so the helper belongs there.

I'll move a single SerialSimulator into that header. It will use MORLO_SIM_PATH and spell out std::chrono::seconds(10), because the header shouldn't rely on a using-directive for chrono literals. I'll add the <filesystem> include and delete the copy constructor and copy assignment, so a copied object can't signal the same child process twice. Both test files then include CliRun.h and drop their local structs. I still need to check that kSim and MORLO_SIM_PATH point to the same binary. The existing serial backup/restore test should keep passing unchanged, including its handling of an empty link.